The joint jog ramp keeps each joint's speed change per cycle within its rate, but the acceleration itself probably switches on and off in a single cycle. On a start, a reversal or a release the set-points therefore jerk, and the joint's jerk limit (the sample sets 2000) has no effect. With a jerk limit given, every ramp should build its acceleration up and let it fall off within that limit. It should still respect the rate and end exactly on the target speed, at rest. The distance reported for each cycle should also agree with the speeds actually commanded.

`JogAccelControlJoint` is set up with `Init(true, 10, acceleration, fastDeceleration)`. The existing test checks that every rate holds to the joint's own acceleration limit. That is a first-order ramp. The speed moves toward the target by at most rate·dt per cycle, so the acceleration jumps straight from zero to the full rate and back. A jerk limit needs a second-order ramp per joint. That ramp has to carry its current acceleration, shape both the build-up and the fall-off, and still land exactly on the target instead of creeping toward it or overshooting. I want `SetTargetVel` to take the per-joint acceleration limit and jerk along with the targets. I also want it to return each joint's distance for the cycle, and `GetCurrentAcceleration` and `AtRest` should expose the state.

The test needs to pin down three phases on one joint, run back to back without resetting. A start from 0 to 90 uses the 90 rate. A reversal from 90 to −45 crosses zero, which is where a naive ramp tends to overshoot or stall. A release to 0 uses the fast deceleration rate of 360. In every cycle I assert two bounds. The speed step stays within rate·dt, with 1e-9 relative slack. The change of that step stays within jerk·dt², with 1e-6 relative slack plus 1e-12.

The distance reported for a cycle must lie between the previous and current speed times dt. That keeps the position integration consistent with whatever shape the ramp has. Each phase loops until the output equals the target exactly and the acceleration reads exactly zero, with a cap of 2000 cycles. Requiring more than 5 cycles shows the ramp really spreads out. One more call at the held target must report target·dt of travel. After the release the ramp must report `AtRest`, because the caller probably relies on that before switching motion type.

Callers of `SetTargetVel` have to follow the new signature. The robot master's jog path and the bus-level jog tests probably also need a look, so that their per-cycle limits include a jerk bound.